Reading an optional property from a reflected object, such as the "ts" time stamp in TDmCoreSessions::objectInsert and the properties in data-save paths, takes two look-ups by name: one to ask whether the property exists and one to read it. A single look-up that gives the value, or nothing when the class lacks the property, is wanted, because these reads run for every stored object.

Today objectInsert calls hasProperty("ts") and then propertyGet("ts"), so the class info is searched by name twice. When the property is absent, it falls back to an invalid KyDateTime, and the warning about a missing valid time stamp follows. I am adding propertyFind to KyReflectedClassIntf. It returns std::optional<KyVariant> and does one lookup through classInfoGet().propertyFind. KyReflectedObject implements it and shares the read with propertyGet through a private propertyRead, which still throws for a write-only property. In objectInsert, an empty optional maps to KyDateTime(), so the behaviour stays the same.

I could have cached hasProperty results instead, but one call that finds and reads is simpler, and every caller benefits. The same pattern in KysDataSave (opmode, hasOutdoors, the column loop) moves over as well. A test should check that propertyFind agrees with hasProperty and propertyGet for own, inherited and missing names, including case differences and the empty name.